The lending tests drive loan writes that the engine refuses, and each refusal pops up an error message. The tests let those message boxes go unanswered. Every expected message box should be explicitly answered, so an unexpected or missing dialog shows up as a test failure instead of passing unnoticed.

In the lends test, two Add calls fail: one names a copy that does not exist (999) and one names a group that does not exist (77). A later Edit also fails because of group 77. The test checks that exactly two and then three messages were recorded, but it never supplies an answer for any of those boxes. It probably depends on the fake platform returning some default. I want each expected message to be scripted, so I queue IDOK on m_platform right before each failing call. That gives three answers, one per refusal, which matches the message counts the test already asserts.

The alternative is to answer all three boxes up front. I avoid that because pairing each answer with the call that causes it makes the order and the count explicit. Other table tests that expect an engine error need the same one-answer-per-box treatment. The test should still pin down that no LendsTab row is left behind after the failed Adds, and that the row keeps a null GroupID and zero Extensions after the failed Edit.